The test helpers repeat boilerplate. The fake-docker harness copies the process environment into the runner's environment by hand. It also keeps an append-a-rule entry point that no test needs now that tests replace the whole rule set. This should be trimmed so the suites share one way of taking the environment, and the harness keeps only what is used.

Right now ScriptedDocker::config builds its Environment by walking QProcessEnvironment::systemEnvironment() key by key. It then adds FAKE_DOCKER_SCRIPT pointing at the script directory and assigns the result to config.baseEnvironment. The shared test helpers are gaining a systemEnvironment() function that does exactly that copy. So I can assign it directly and then set FAKE_DOCKER_SCRIPT through the optional, which has just been filled, so dereferencing it is fine. Once that is done, the QProcessEnvironment include here is no longer needed. The helpers header now pulls in DockerCLI.h, so Environment is still visible.

addRule goes, both from this file and from the header declaration. The removal tests that might have grown a rule set now rebuild the list and call setRules, which still rewrites the script. I should grep for any other addRule caller before dropping it. The existing fake-docker tests should keep passing. In particular, the runner must still see FAKE_DOCKER_SCRIPT alongside the inherited PATH and similar variables.